A text whose line begins with a closing bracket, such as "]: [TotalPages#]", comes out of the report with the page-count marker still in it and not the number. The same goes for "[CopyName#]". Markers should be filled in wherever "]" first shows up on the line. The page-drawing code and the memo code should also agree on which lines hold such markers.

ReplaceMarkers first skips texts that hold no "#]", using a local lambda that walks the "]" characters. Its loop runs only while the position is above zero. So when a line starts with "]", the first hit at index 0 ends the loop, and any later "#]" is never seen. The memo is skipped and its markers stay. holdsDrawingMarker in this file does the same walk correctly: it loops while the position is at least zero and checks the "#" only when the position is above zero. Two copies of one scan have already drifted apart.

I'll make a single static scan on TfrxCustomMemoView and declare it beside ReplaceMarkers. It loops on at >= 0 and checks at > 0 for the "#". ReplaceMarkers and holdsDrawingMarker will both call it. holdsDrawingMarker keeps its own check for "[TOTALPAGES]" in any case. I'll fold the "]" into the constant and shift the slice by one so the match stays the same. A test should fill "]: [TotalPages#]" into "]: 12" and keep the existing cases passing, including a line with 200000 markers.